In the anonymous-namespace helpers, the little-endian byte reader sits between the call-grouping code and the worker-count helper, which splits up related logic. The helpers should be ordered so related code reads together, with no change in behaviour.

`LittleEndian` builds a `uint32_t` from `count` bytes, lowest-addressed byte least significant. Right now it sits between `JoinSharedFiles` and `WorkersWithRoom`. Those two are both about scheduling calls. `WorkersWithRoom` caps the thread count by `limits.workers`, by one per chain, and by one more than the memory left after the largest call, divided by `limits.thread_bytes`. The byte decoder wedged between them breaks that grouping. I plan to move it down to sit just before the namespace closes, after `WorkersWithRoom`, and leave its body exactly as it is. I prefer this to wrapping it in another namespace or another file, because the cost is smallest and it stays file-local.

The one real risk is declaration order. Anything that calls `LittleEndian` must now come after its new position. I still need to check that `WorkersWithRoom`, and anything else that ends up above it, does not call it. If something does, the code will not compile. The callers after the namespace probably see it as before. No test should be needed beyond the existing ones, which should still pass, because the logic is unchanged.